After a large day's board answer has been built and then evicted, the process keeps that memory and its resident size stays high. On long-running servers this adds up. Memory freed when a big day's answer is dropped should go back to the operating system.

BoardReader::read holds m_mutex through a std::lock_guard while it fills either m_today or the entry in m_days and erases the oldest day when the cache grows too large. It then calls m_answered.notify_all. The answers are built on the server's threads, and glibc gives each of them its own allocator arena. When a large answer is erased, free() keeps those pages in the arena, so resident memory never drops. I will call malloc_trim(0) after each read, guarded by __GLIBC__ together with its malloc.h include, so other C libraries still build.

Trimming walks every arena and can be slow. I don't want it done while holding m_mutex, so I am replacing the lock_guard with a std::unique_lock and unlocking after the notify, then trimming. Waiters are woken first and are not blocked by the trim. A test can only check that read still answers and evicts correctly. It can't easily prove that RSS drops.